Every analog page applies its enable and item masks with a free helper from the analog mask module. Each page then repeats the same steps by hand: skip an empty mask, take a refresh lock, and re-run the handlers of the controls that depend on the mask. These copies have already started to differ. For example, the comparator page keeps its own depth counter instead of using the refresh lock. I want applying a mask, along with whatever it should re-run, to be one page-level operation that every page calls the same way, so the pages stop drifting apart.

On the ADC4 page, ApplyList1ItemMask and ApplyList6ItemMask each return early on an empty mask. Each then calls ApplyMaskPositions with its position table and re-runs some handlers under a RefreshLock. List 1 does this through RerunLocked with a braced list of ids. List 6 does it with a loop over kBoxes that calls RunHandlerOf. ApplyEnableMask has the same shape, followed by its own loop over the page's controls. Other pages show the same pattern with small differences. ADC2's combobox-3 option mask re-runs its handlers even when the mask is empty, and the comparator page brackets its calls with ++m_maskDepth and --m_maskDepth.

I plan to have the page frame own mask application. The shared position table moves to the frame as MaskDependent, and the page gets an ApplyMask member. ApplyMask takes either a bare position span or a descriptor holding positions, reruns and an emptyReruns flag. With the re-run list inside the descriptor, the two ADC4 list masks become one call each. That means list 1 needs a named array of its re-run ids instead of a braced temporary, and I'll call it kList1ItemReruns. ApplyEnableMask keeps its own lock and radio loop, because that loop depends on the control kind and is not a fixed id list.

The case I have to keep right is the empty mask. On ADC4 an empty mask must still do nothing, including no re-runs. On ADC2 the re-runs must still happen, which is what emptyReruns covers. ApplyMask also needs to take the RefreshLock itself while it re-runs. Every page that includes AnalogMasks.h has to drop that include. Tests should check three things: an empty mask leaves controls and handlers untouched on ADC4, the list-1 re-runs happen in the same order as before, and the list-6 re-runs cover all twelve boxes under a single lock.